Right-clicking a channel in the workspace bar shows a fixed context menu. It lacks the standard channel category entries and the channel hook commands, so those actions are not reachable from the channel list. Add them so the channel list menu offers the same actions users get elsewhere.

Right now onListContextMenu builds the channel menu from a fixed set of add() calls. It includes "View last &feed", "Has &new content", "Mark &all as read", delete, and the plugin and properties entries, and then calls menu.exec(point). Nothing fills in dynamic entries, so categories and hook commands never appear. The bracketed labels at IDs 32965 and 32966 look like placeholder markers. My guess is that the frame's onShowPopupMenu swaps them for the real submenu contents, much as other popups probably do. That handler still needs a look to confirm how it finds and expands the markers.

I want the expansion to go through the frame rather than rebuilding the category and hook logic inside the workspace bar. Going through the frame keeps one source of truth. The frame pointer may be null, so I guard the call. In that case the bracketed placeholders would stay visible as literal text, which is worth checking. A test should right-click a channel and confirm that the category and hook entries are populated and no bracketed labels remain.